On units with firmware older than 0x4820 the channel meter stays in peak mode, and it can leave a stale bar on screen. If the first reading is silence, the readout says "---" but the bar that was drawn before that reading stays visible. More generally, what a meter shows after a reading should always match that reading alone, with no leftover pieces of a longer bar or of old labels. A change of units or gain should redraw the scale straight away, not at the next reading. I also want a test that checks the real pixels on screen, so this cannot quietly come back.

Today `setLevels` works out a `DrawnState` (mode, bar end and peak end in whole pixels) and compares it with `lastDrawn`, which is the state computed for the previous reading. It repaints only the columns that differ. `updateScale` and `resized` reset `lastDrawn` to an empty state but do not repaint the meter themselves. `paint` also computes bar lengths from `rms` and `peak` itself, apart from `drawnState`. So the bookkeeping describes the reading before, not what the screen actually holds.

In peak mode this breaks on the first reading. `lastDrawn` starts as {false, -1, -1}. A silent peak-mode reading produces exactly that state, so nothing is repainted. Whatever the earlier paint drew, probably a bar from the initial levels, stays on screen. In mean-square mode the first reading switches `meanSquare` to true, so the states differ and the meter repaints. That is why only older firmware shows the bug. The same gap appears after a scale or size change: `lastDrawn` is reset but no repaint is asked for, so the new labels and bar ends wait for a reading that moves something.

One fix would be to repaint the whole meter on every reading. That throws away the point of the partial repaints, which is that a silent or steady channel costs nothing. Another would be to reset `lastDrawn` in more places, but it would still track readings rather than paints. Instead I want to remember what `paint` actually drew, as an optional `painted`, and repaint from that. To make it exact, `paint` will draw the bar and marker from `drawnState()`, so `paintBar` and `paintPeakMarker` take whole-pixel positions. `drawnState` returns no bar before the first reading. A `hasReading` flag makes the first reading repaint everything. A `repaintAll` helper clears `painted` and repaints, and `updateScale`, `resized` and `lookAndFeelChanged` all call it. `setExpanded` then no longer needs its own repaint, because it calls `resized`.

Some edge cases need care. While `painted` is empty, a reading must repaint the whole meter and not try to work out a difference. The bar's colour test must ignore the white and grey labels. Pixel positions must be rounded the same way by both `paint` and the repaint logic, and routing both through `drawnState` makes sure of that.

The test has to see what the X server shows, not what a fresh paint would produce. So I capture the peer's window with `import`, clip it to the meter, and compare it with `createComponentSnapshot`. I use a per-channel tolerance of 10 for antialiasing, and I pump the message loop for up to 5 seconds until the two pictures agree. If they never agree, I save both images for inspection. I run this against three scenarios: old-firmware.json in dBFS and revision-481f.json in dBu, both in peak mode, and default.json in dBFS, which uses mean square. Before each run I assert the mode and the unit label.

The test steps are: wait for the meter to settle before any reading, then send silence and expect "---" and no pixels in bar colour. Then send levels 0.5, 0.5, 0.05, 0.05 and 0.0, requiring a bar for each non-zero level and none at the end, and the screen must match a fresh paint after every step. After that I switch units with `setSelectedId (10000)` and check the screen before the next reading. Then I send 0.3 in volts, and finally set gain compensation to 0.1, expecting the rescaled meter on screen. The test needs `MessageLoopSupport.h` for `pumpUntil` and `<functional>`.